The test support helpers for the PulseAudio server and the monitor recorder are declared in a header but implemented somewhere else, so a test that wants a private sound server has to pull in more than the header. Every support helper should be self-contained in its header and usable by simply including it. The private server must also keep its socket directly in its own temporary folder, start again at the same address after being stopped, and never touch the user's real home or sound server. Tests that record a sink's monitor must keep working unchanged.

Right now `PulseServer` and `MonitorRecorder` only declare their constructors, `Start`, `Environment`, `Size` and `Samples`, and the bodies live in a separate source file. The other support headers (the X display and phone helpers, `Sipp`, the SIP server) are moving to the same header-only form. `XvfbDisplay` is moving into the phone header, and `SourceDir`, `FreeUdpPort` and `MakeCertificates` are moving into the SIP server header. So these two classes should be fully defined inline too, with nothing left to link for them. The build files that list the old source probably need a look once it goes away.

For the server, the constructor creates a `home` folder inside the temporary dir. It points `HOME` there, and points both `XDG_RUNTIME_DIR` and `PULSE_RUNTIME_PATH` at the temporary dir itself. That keeps the daemon from reading the user's configuration, and it puts the native socket at `<dir>/native`. `Address()` therefore becomes `"unix:" + dir_.filePath("native")` and no longer uses the `run/native` path. `PULSE_SERVER` is removed from the daemon's environment so an inherited value cannot steer it. Stdout goes to the null device and stderr is forwarded, so error-level logs still show up in test output.

`Start()` builds the argument list: no default script, no daemonizing, no exit on idle, no pid file, one null sink per requested name with a matching description, a null source, and the unix protocol module. It then waits for the socket file to appear. One edge case is a restart after `Stop()`: the old socket file can remain and look ready before the new daemon is listening, so `Start()` deletes it first. The other edge case is a daemon that dies during startup. The wait condition is "the socket exists, or the process is no longer running", with a 10000 ms limit, and afterwards `Running()` is checked again. That way a crash fails fast instead of running out the clock. I considered probing the socket with pactl, but waiting for the file is enough and needs no second process.

`Environment()` is the system environment with `PULSE_SERVER` set to the address, and `Pactl` already relies on it. `MonitorName` keeps its behaviour and simply moves below `Pactl`.

For the recorder, parec runs against the server's environment with raw unsigned 8-bit mono at 8000 Hz and 10 ms latency, reading the chosen monitor. Its stdout goes straight into `monitor.raw` in the recorder's own temporary dir. `Size()` is that file's size, which matches the sample count because each sample is one byte. `Samples(from)` opens the file, seeks to `from` and reads the rest. If the open or the seek fails it returns an empty array, so callers never have to handle an error.

The includes change to match. `QByteArray` and `QStringList` are no longer included directly, while `QDir`, `QFileInfo` and the shared wait helper are added. Whether the remaining Qt types arrive transitively through `Child.h` or the wait header needs checking when it builds. The existing tests should pin the behaviour down: the server starts and its sinks are visible through `Pactl`; `Stop()` followed by `Start()` comes back at the same `Address()`; and a recorder on a sink's monitor grows in `Size()` while audio plays, with `Samples(offset)` returning only the tail.